When a list is backed by a model, only a pool of row controls exists, and those controls are rebound to whichever model rows are scrolled into view. Tree or child walks over such a list should return just the rows currently in view, with their current bindings. Today they treat the pooled controls as if they were the list's full contents.

Today ChildrenOf walks a CListUI from index 0 to GetCount() - 1 and collects every visible row control. That matches a plain list, where each row is its own control. A model list only has a pool of row controls, and PlaceModelRows rebinds them to model rows as the body scrolls or is resized. So walking every index mixes in pooled controls that may be out of view or bound to stale rows. I want the walk to limit itself to the rows that overlap the body's visible rect.

RowsInRect already answers which rows a rect touches, and the track list now uses it for band selection, so I reuse it with GetList()->GetPos() as the rect. If it reports no rows, for example when the list is empty or the body has no area, I return an empty vector. Plain lists keep the full range from 0 to GetCount() - 1. I still skip invisible or null rows.

I still need to confirm that the first and last values from RowsInRect are valid indices for GetItemAt on a model list. A test should scroll a model list and check that ChildrenOf returns only the rows in view, carrying the tags of the bound rows.